PositionBits has a public constructor that takes a raw array of words. Only the tests use it, and it lets them build sets in a way the tool itself never does. The class should not carry that test-only entry point. The tests should build their sets from the operations the tool really uses. They must still check that each position lands in the right word and bit, including at the edges between words.

The fixture's BitsOf helper fills a std::array of 64-bit words by setting bit at % 64 of word at / 64. It then hands the array to PositionBits' explicit array constructor. That constructor exists only for this helper, so I am dropping it from the class. The helper then needs another way in. The two-word (low, high) constructor won't do, because it requires kWords == 2 and the fixture is templated on the word count. Instead I build each position as Below(at + 1) & ~Below(at) and OR it into an empty set. That uses only operations the tool's own code relies on, so it works at any width. It does mean at + 1 can reach kSize, so Below has to accept kSize and give the full set. I should check that before relying on it.

The old helper placed bits directly, so it was its own check of the layout. The new one goes through Below, and a bug in Below could now hide behind the helper. A test in the two-word fixture should therefore pin the layout by reading Words(). Positions 0, 63, 64 and 127 should give the lowest and top bit in both words. Positions 1 and 66 should give the words 2 and 4. Below(65) should give a full low word and a high word of 1. The file names std::array and std::uint64_t directly, so I am including <array> and <cstdint> rather than relying on them arriving through other headers.